The in-game help overlay is English only. The game is getting a choice of display language, but every help line and every help page title is a fixed English string, so the help stays in English whatever language the player picks. The help also falls behind the game itself. The title page never mentions the language choice, nor that the player's own stages and a random battle sit below the stage rows. The stage menu summary leaves out its new language entry. Help texts should be translatable like the rest of the interface and should describe the controls as they now are.

Today the help table is a constexpr array of HelpLine entries. Each entry pairs a mode bit mask with up to a few key actions and a plain English description. help_mode_title returns one of six fixed English headings, one per HelpMode, and the replay heading doubles as the fallback after the switch. Whatever draws the overlay shows these strings as they are. Nothing connects them to the language data, so a translated build has no way to find them or swap them.

I want to keep the table constexpr and keep its element type as const char*. Translating in place is out, because the active language can change at run time while the table cannot. Building a translated table on each call would also mean allocation and lifetime problems around the span that help_lines returns. So I'll wrap every literal in the N_ marker from lang/texts.h. N_ leaves the literal unchanged and probably only tags it so the message collector picks it up. The English text then works as the lookup key, and the lookup happens where the text is drawn, against the shell's current texts. The shell's menu texts already work this way, so help matches them. The drawing code in the shell panels probably still passes the help strings straight through and needs a look to make sure it translates them at draw time. If it doesn't, the markers do nothing visible.

The wording has to follow the features too. On the title page, left and right now change the stage, the side or the language, so that description grows. I'm adding a title-only line on the down key that points to the player's stages and the random battle below the rows. It repeats kKeyDown, which already appears in the up/down line, but the second line is about where the extra rows are, not about moving. The stage menu line becomes "menu: restart, controls, language, quit" to match the new Language item in kMenuItemTexts. Every changed English string is a new key, so any existing translations of the old wording need updating or will fall back.

help_mode also has to follow a structural change. command_mode no longer lives directly on World. It now belongs to per-player command state, which the key latch tests now build as a CommandState of their own. I'll read it through player_state(w). I expect that gives the local player's state, so in a game with more than one side the help page follows the person at the keyboard. The order of checks stays the same: replay first, then title (game_phase 0), then watch, then order menu (command_mode 1), then driving (command_mode 2), and the map cursor otherwise.

Edge cases are few. The kCount case still falls through to the replay heading, and that heading is now marked too. The entry for kWatchBit with no keys keeps its lone -1 terminator. None of the mode bits change, so which lines appear on which page stays exactly as it is apart from the new title line.

Tests should pin down that help_mode returns kOrderMenu and kDriving when the player state's command_mode is 1 or 2, and kCursor otherwise, during a running stage. They should check that the title page now lists the new down-key line. An extraction check would also help: every help text and heading should appear in the language catalogue, so no marker slips past the translators.